The fixture helper that builds large LAZ files for tests and benchmarks, by repeating the chunks of a small LAS 1.4 file, builds the whole result as one in-memory string. The caller then writes that string to disk. The large-file benchmark repeats the chunks 20 times, so the entire large file has to fit in memory at once, and memory use grows with every repeat. I want the helper to write the large file straight to a path I give it. Memory use should stay close to the size of the small source file, and the helper should report whether it worked.

Today `repeatChunks` opens the small file with `laz::Reader` and also reads its raw bytes. It copies the header up to `pointOffset` into a string `out` and patches the point count at byte 247. It then appends an 8-byte placeholder for the chunk table offset and appends every chunk's bytes `times` times, keeping each chunk's size in a vector. At the end it patches the real table offset into the placeholder and appends the table header and the arithmetic-coded chunk sizes. The caller gets the whole file back as a string, or an empty string on failure, and writes it out with `writeBytes`. The string is the same size as the output file, which is the problem once the repeat count gets large.

The placeholder exists only because the table offset is written before the chunks, and its value depends on where the chunks end. That position can be computed up front. It is the header length, plus the 8 bytes of the offset field, plus the sum of each chunk's `bytes` multiplied by `times`. With that value known before any chunk is written, nothing needs patching later. I can write the patched header and the offset to an `std::ofstream` and then stream each chunk straight from the small file's buffer. The sizes vector also goes away, because I can feed each chunk's size to the `IntegerEncoder` as I write it. The encoding order, the starting `previous` of 0 and the context of 1 all stay as before, so the table comes out the same. The table header is still {0, number of chunks}, and the count is now chunks per pass times `times`.

I considered keeping the string-returning function and chunking only the final write, but that still holds the whole file in memory. Returning a stream-like object would be more general than two callers need. A function that takes the source path, the destination path and the repeat count, and returns a bool, matches how both callers use it. That bool is false when the source fails the LAS 1.4, LAZ, fixed-chunk-size checks, and otherwise reflects the state of the output stream after the last write. Because of that, a failed open or a short write also reports false, where before it would have gone unnoticed. The small file is still read whole, which is fine because it is small.

There are some edge cases. The point count is `pointCount() * times`, which only agrees with a fixed chunk size if every chunk in the source is full. A partial last chunk repeated in the middle of the file would throw the chunk-to-point mapping off. The helper doesn't check for this, so the doc comment should state it as a precondition ("all full") in place of the old remark about extended records. The chunk count multiplication is in 32 bits, which is fine for fixtures of this scale. The table offset is kept in 64 bits.

Both callers have to change. In the many-chunks reader test, `repeatChunks`, the emptiness assert and `writeBytes` become one `ASSERT_TRUE` on the new call writing to `dir.file("big.laz")`. The large format-7 benchmark's static initializer returns the path when the call succeeds and an empty string when it fails, so `readAllPoints` behaves as it did when the file couldn't be built.

For testing, the existing test already pins down what matters. It takes the generated file repeated 4 times and reads it with 1 and 8 threads, and it probably checks that the records come back in file order against the `.expect` records. It should keep passing unchanged. That shows the precomputed table offset, the streamed chunks and the incrementally encoded table line up byte for byte with what the reader expects.